A control's MouseMove handler does not fire when the pointer jumps onto the control in one step, for example when a test or a fast user warps the mouse straight to a spot inside a button or image. The model only learns about the pointer once it moves again inside the widget. Entering a control should count as mouse motion and report the position in the control's units, so the model sees where the pointer landed right away.

Today `handle_mouse` in ControlView only calls `MouseMove` on FL_MOVE and FL_DRAG. ButtonView and CheckView forward only those two events to it, and ScrollView forwards only FL_MOVE. FLTK delivers FL_ENTER when the pointer first crosses into a widget. If the pointer arrives in a single jump, that FL_ENTER may be the only event the widget gets at the new position, so `control_.MouseMove` is never called. The fix is to treat FL_ENTER as another move case inside `handle_mouse`, so the existing coordinate conversion through `mouse_units` and the button and shift state are reused unchanged. Each view's `handle` then has to pass FL_ENTER along as well. Adding an FL_ENTER branch in each view would duplicate the conversion code.

The return value needs care. A widget that wants FL_MOVE events has to return nonzero for FL_ENTER, so the result becomes `event != FL_DRAG`: true for enter and move, false for drag, which keeps drag behaving as it did. In the button and check views the base-class `handle` still runs and decides the return value. For the scrollbar, drag stays out of the forwarded set, as before.

The header comment describing widget-to-model behaviour should say that entering is included. The existing test warps the mouse straight to a point in the image. It should first park the pointer at 0,0, so that the second warp is a genuine entry. It should then check that a move arrives carrying the picture-pixel position.